Nothing checks today that the rectangles the screens cut out of texture sheets match the art the generator paints. If a screen asks for a rectangle that is off by a few pixels, or one the atlas never lists, the game shows a neighbour's edge, a hole or nothing, and no test notices. I want a test that plays through every screen of a stage headless and records each rectangle drawn from a sheet. It should check each one against the painted atlas and the actual pixels, and confirm that every screen's own sheet was drawn at least once.

The content art tests check the atlas and the generator on their own, for example that the generator is deterministic. Nothing links them to what the game draws. The headless replay tool can already record draws: each sprite's sheet is written as a line of member name and left, top, right, bottom. So the missing piece is a test that runs the replay over a script visiting every screen, reads that log and judges each rectangle. I run the replay as a separate process through the existing `run_replay_test.sh` with `VX_DRAW_LOG` pointing into a scratch directory from `mkdtemp`. I still need to confirm that the script turns that variable into the replay's draw-log option. A failed command leaves the list empty, and the test then stops with a message saying the replay did not run or recorded nothing. The scratch directory is removed in every case.

Parsing needs care because a sprite whose texture cannot be named is logged as "(unnamed texture)", which contains a space. So I take the member as everything before the last four space-separated fields, found by searching backwards with `rfind`, and read the four numbers with `sscanf`. A line that does not parse is skipped. That is acceptable while the logger writes whole numbers. If it ever writes fractions, those lines would quietly drop out, so that is worth keeping in mind.

For each rectangle, the sheet has to be one the atlas lists, matched by its stored name. Coverage is checked only for sheets with a gutter, meaning sheets the screens cut pieces out of. Pictures drawn whole have regions that merely name parts, so requiring coverage there would be wrong. I test coverage pixel by pixel rather than asking for one enclosing region. A menu may draw several lines that meet as one rectangle, and a per-pixel union accepts that while still catching any stray pixel. Window regions do not count as painted. The first uncovered pixel is reported with its coordinates, and a `SCOPED_TRACE` names the rectangle.

Separately, I decode the sheet once per member and check two things. The rectangle must be non-empty and lie inside the image. At least one of its pixels must also have non-zero alpha, which catches a rectangle that sits within a region whose painting is blank. Finally I count draws per sheet and require each screen's sheet to appear: level screen, play info, escape, retry, stage times and its character set, save game, `chrset1`, sky and pusher. Without that, a replay that stalls early would pass trivially.

Writing this test means the log has to be trustworthy. A screen can release a sheet later in the same frame it drew from it, when two screens share a layer slot at a change of state. Naming sheets after the frame would then miss them or misname them. So the logging GPU must name each sprite as it is queued. The real renderer has the matching problem: GL may reuse a freed texture name for the next texture made, and the queued sprites would show the wrong sheet. Deleting such a texture has to wait until the batch is drawn, and a render test should pin that a replaced sheet still draws what was queued from it.

Tightening the check will probably expose existing mismatches. One likely case is the time separators, whose dots may spill past their rectangles. The painting and the atlas entries for those would then need adjusting so the new test passes on honest art, not on loosened rules.